Calls to the shared write routine in Runner pass about a dozen positional arguments, including a bare `false` and runs of `nullptr` or `{}` for unused hooks. It is hard to tell which slot is which, and easy to misplace one. Callers should name only the options they use, with no change in behaviour.

Today every caller of `write` lists all arguments in order. `freeTime` passes the writing, the Korean flag, the draft, the `ready` fallback, then `false`, three `{}` placeholders for hooks it doesn't use, `emit`, the `Checks::offer` lambda and the token. `custom`, `reply` and `email` follow the same pattern with `nullptr`s. `reply` is the only one that passes `true` for the onlyWhenWrong flag, and nothing at the call site says so. I'll gather the writing-related options into one aggregate filled with designated initializers (writing, korean, draft, instead, onlyWhenWrong, tidy, checks). `emit` and `token` stay as plain trailing parameters, since every caller supplies them.

Designated initializers must follow declaration order, so the fields need to be declared in the order callers already use. The defaults have to match what callers used to pass: `instead` empty, `onlyWhenWrong` false, and the hooks empty. The unnamed hook slots that callers left empty also need defaults, which I still have to check inside `write`. The `freeTime` lambda captures by reference, which only stays valid if `write` runs the check before returning. It probably does, but I'll confirm. A test should show that each caller's output and checks are unchanged, and in particular that `reply` still gets onlyWhenWrong set.